The kbxtool command-line tests only really run on Linux. On Windows the interruption tests are compiled out, expected paths use forward slashes while kbxtool prints backslashes, and output compares badly because of CR LF line endings. Several behaviours also lack coverage:
- turning off kbxman's KeepHistory preference should still record each change, with undo refusing and saying why;
- history JSON entries carry a group;
- `devices` must still work when a stored device is gone;
- a SIGTERM at startup must change nothing;
- a backup killed partway must leave the older backup in its folder restorable.

Today the test fixture builds expected paths with QDir::filePath, which always uses forward slashes. On Windows kbxtool prints paths with the system's separators, so every comparison against a printed path fails there. `run` and `interrupted` decode stdout and stderr as raw UTF-8, so on Windows each line keeps a trailing CR. I want one place to handle each problem. `path()` returns native separators, and a static `lines()` helper turns CR LF into LF for both streams in both runners. `importedFileNamesStayInTheirFolder` builds its own expected names with QDir(dir).filePath, so it needs the same native conversion through a small local lambda.

The interruption tests sit inside `#ifndef _WIN32` because they rely on `::kill`. Windows has no signals, but a console process can receive Ctrl+Break. On Windows, `interrupted` starts kbxtool with CREATE_NEW_PROCESS_GROUP, so the event reaches only kbxtool and not the test runner. It then calls GenerateConsoleCtrlEvent with the process id as the group. That needs a console, so I allocate one if there is none. The `signal` argument goes unused there. With that in place, the guard can move off the backup and restore interruption tests. The new startup-SIGTERM test stays POSIX-only because it depends on blocking the signal with pthread_sigmask. That mask is inherited, so the signal is pending the moment kbxtool starts, and the test pins down that kbxtool exits 130 and song 0 is untouched. I unblock the mask before any assertion can return early, so the runner is never left with SIGTERM blocked. `messagesFollowTheUsersLanguage` is skipped on Windows, because locale variables do not choose the language there; the Windows check scripts cover Japanese instead.

History semantics change in the library. With KeepHistory=false, safetyFromPreferences now keeps the history but with keepCopies off, so a change is recorded by name and size without a copy. The test that expected an empty history now expects one entry. It also expects `kbxtool undo` to fail with status 1 and an error containing "without keeping a copy". The JSON history contract gains a "group" key, so the sorted key list in `historyJsonListsEachChange…` must include it, or the exact-equality check breaks.

For a stored device that has gone, `list` already fails with a named message. I add a check that `devices` still succeeds, because that is where the user goes to choose another device. The check also confirms that no entry is marked with "*  0". For the "larger than free memory" send, I shrink the song from 22000 to 21504. It must still exceed the free memory so the "Not enough memory" refusal is what gets exercised. I should confirm that margin against the emulated keyboard's capacity.

The new kill test checks that backup writes atomically over an existing backup folder. I take one full backup and record its manifest and how long it took. Then I change the keyboard so that a finished second backup would differ. Over up to 20 rounds, I start a backup into the same folder and kill it at a random point within that span. After each kill the manifest must match byte for byte, and `restore --dry-run` must succeed. If a run finishes before the kill, the folder now holds the newer backup, so the loop stops. Requiring more than five real kills keeps the test from passing trivially on a fast machine. The random generator has a fixed seed so runs repeat. The span is floored at 2 so `bounded(1, span)` is valid.

One side change: in the test where a killed kbxtool leaves a whole history, the final send now prints its Outcome on failure, so a regression shows kbxtool's error instead of a bare status mismatch.